The quiz checker still relies on the old Delphi-style platform layer: it includes the TxpButton header, converts the answer-button font through ToQFont, and asks TxpButton for the caption width. The window code has moved to plain Qt-named controls, so the checker must follow. Its glyph and width checks should keep measuring answers exactly as the buttons draw them.

Today HasGlyph lays out each character with a QTextLayout built from platform::ToQFont(AnswerButtonFont()). CheckWidth keeps a static QFontMetrics built the same way, and it takes its room from platform::TxpButton::CaptionWidth(kAnswerButtonWidth). The window code is being moved off the T-prefixed wrappers. The button class becomes RoundButton, fonts are plain QFont, and the tests read text() and textColor(). AnswerButtonFont probably now returns a QFont directly, so ToQFont is no longer needed here and may be gone. I pass the font straight to QTextLayout and QFontMetrics, and I ask RoundButton::CaptionWidth for the room. I still need to confirm that RoundButton keeps a static CaptionWidth that takes the button width and still accounts for the rounded face's padding.

The logic stays as it is. Mnemonics are still removed with platform::WithoutMnemonics before measuring, and the warning fires only when the width is strictly greater than the room. A test should pin that an answer just over the caption width still warns with Say::AnswerTooWide. It should also check that a character the font lacks is still reported by HasGlyph's check, so the font really matches the one the buttons paint with.